The damage check for local memo database files keeps its own list of the memo header's string fields (Title, TheKeys, the two time stamps, the font face name, AttachID) as bare offset and length numbers. Nothing ties those numbers to the header layout the reader and writer use, so they can quietly drift. The check should use the header's own definition of that layout.

Today the check source defines its own StringField struct and kStringFields array with literal offsets and unit counts, and HasTerminator scans a raw block against them. The header source already has named position constants (kTitleAt, kKeysAt, kCreatedAtAt, kTheDateTimeAt, kFontAt, kAttachIdAt) and the MemoHeader and LogFontW size constants. Two copies of one layout is the problem. I will move the table next to those constants, built from them, and expose it through a function that returns a span. I keep the array internal so callers cannot change it. Exporting the offset constants and rebuilding the table in the check would still leave the unit arithmetic in two places.

Units count the terminator, so the character limits get +1. The face name is the exception: it takes LogFontW::kFaceUnits as is, and its offset is kFontAt plus kFaceNameAt. The check drops its local struct and table and uses the shared type. A test should pin each field's offset and unit count, and confirm that a maximum-length value written by ToBytes still leaves its terminator inside the field.